Reading many small files costs more system calls than it should. Every open pays for a flag change on the descriptor and read-ahead advice, even for files that fit in a single read. Reading such a file whole also takes one more read than needed, only to get back zero bytes. Opening and reading a small file should use as few calls as possible. Files that grow while open, and network file systems, must still be read correctly and completely.

Today `Open` opens non-blocking so the open cannot hang. Right after, it always does an `fcntl` get/set pair to clear `O_NONBLOCK` and calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. `ReadFull` keeps calling `Read` until the buffer is full or a read returns 0. So a file smaller than the buffer always needs a second read that returns 0. On most file systems a regular file ignores `O_NONBLOCK` for reads anyway. So rather than clearing the flag up front, I keep it and handle `EAGAIN` in `Read`: clear the flag there and retry. Only a file system that honours the flag pays for the change. I restrict the advice to files larger than `4 * 65536` bytes, where read-ahead can actually help.

To drop the extra read, I record the size from `st` at open and count the bytes that pass through `Read`. The header needs both new members. `ReadFull` stops once the count equals the size at open. If the file grew, the caller's next call simply reads on, so nothing is lost. If it shrank, the count never reaches the size and the zero-byte read ends the loop as before. An empty file still ends on a zero read. The count is only right if every read goes through `Read`; any seeking or direct use of `m_fd` elsewhere still needs a look. Tests should cover these cases:
- a small file read whole in one read call
- a file appended to after open and read to its new end
- a file truncated after open
- plain reading of a file above and below the advice threshold